The feed-fault test carries its own private HTTPS server. It shells out to openssl for a throw-away localhost certificate, accepts TLS connections, buffers requests and then answers with one of three bad behaviours. The test suite probably has other tests that stand up a local TLS feed server, so this duplicates certificate setup and connection plumbing in several places. I want this test to use the shared test HTTPS server and keep only what is unique to it: the drip, mid-body reset and oversized-header answers. The checks must stay exactly the same, and when server startup fails the test should say why.

Today the test defines MisbehavingServer, a QTcpServer subclass. Its start() runs openssl req into a QTemporaryDir, loads the key and certificate, and listens on LocalHost. incomingConnection wraps the descriptor in a QSslSocket and collects request bytes in a heap QByteArray that is freed when the socket is destroyed. Once it sees "\r\n\r\n" it answers a single time, guarded by an "answered" property, by switching on a public misbehaviour field. The test sets that field per data row and builds the URL from serverPort(). If start() fails, QVERIFY gives no reason.

The only part of this that belongs to the test is the switch inside answer(). Everything else is a generic local HTTPS server, and the shared tests/skeppa helpers are the natural home for it. I will include ../skeppa/httpstestserver.h and use HttpsTestServer. From how I plan to use it, the server needs start(QString *error), certificate(), url(path), and setHandler taking a callback that gets a Request and returns an Answer. For this test, Answer has to expose a misbehave hook that receives the raw QSslSocket. If the helper does not offer that hook yet, I add it there, because I would rather not fold the three fault modes into the shared server. The helper then decides when a request is complete and calls the hook once. Any logic like the old "answered" guard moves into it, and I need to check it does so.

The three behaviours become a free function, misbehave(socket, misbehaviour), in the anonymous namespace. Their bodies stay byte-for-byte the same. Drip writes headers claiming 100000 bytes plus "{", then a child QTimer of the socket writes a space every 100 ms. resetMidBody writes a partial feed, flushes, and aborts after 100 ms. hugeHeaders writes 64 chunks of 64 KiB on one header line, then 20000 short headers, then a tiny body. Since the code is no longer inside a QObject subclass, the timer connect has to be QObject::connect. Keeping the timer and the singleShot parented to the socket still matters: they must die with the connection and not fire on a deleted socket. Whether the socket is deleted on disconnect now depends on the helper, so I will confirm it handles that.

Each data row installs a handler that captures the misbehaviour by value and returns an Answer whose misbehave lambda forwards to the free function. Capturing by value matters because the handler outlives the QFETCH local. The request URL comes from m_server.url("/lectorin/lectorin.json") and no longer formats localhost and the port by hand. The certificate still goes into setAdditionalCaCertificates, so trust works as before. initTestCase switches to QVERIFY2 with the error string, so a missing openssl or a failed listen reports its reason.

The includes for QProcess, QSslKey, QTcpServer and QTemporaryDir go away. QSslSocket and QTimer stay, since the misbehave function still uses them.

The test's assertions do not change. Each row must still end with a failure inside the 1500 ms transfer timeout, with no hang and no partial feed delivered. What I need to confirm is that the helper reaches the same point as before: the TLS handshake completes and the headers are read before the hook is called. Otherwise the drip and reset cases would test the wrong stage of the exchange.